After RefreshLink on a linked text table fails (for example, because its source file has been deleted), the table is left with no readable copy. Later uses such as OpenRecordset should fail with the same error the refresh gave, not behave as if the old copy were still there.

In TDatabaseCore::Link, a refresh drops the temporary copy with dropTemporary and then reloads it with LoadExternalTable. If the load throws, the catch blocks only touch linkedSources_. For EDaoError they remove the key unless the number is errObjectNotFound; for anything else they always remove it. The entry in linkSources_ under the upper-cased table name stays put. So the table still looks linked even though the earlier copy is gone, and a later OpenRecordset probably acts on that stale state. I will remove the linkSources_ entry in both catch paths before rethrowing. That way the link is made again the next time the table is used, and that attempt hits the same failure again. Keeping the copy alive until the reload succeeds would also avoid this, but the drop happens first by design, so forgetting the link is the smaller fix.

The test extends the existing refresh test. It deletes small/names.csv, calls RefreshLink, and expects a nonzero error. It then expects OpenRecordset("Names") to fail with exactly the same number, which shows that each use reports why the table is unavailable.